The host backend's fine refinement runs each zoom, frequency and delay, as one chirp-z call over the whole grid before it looks for the strongest point. For large zooms this probably holds every output in memory at once and leaves most cores idle. I want the fast host path to find the same peak and trace while computing the zoom in short pieces on every core. Only the running maximum should be kept. The plain reference path should stay as it is. Both paths must agree on the grid, the correction and the peak, with the lower index winning a tie.

Today this header shares very little between the two fine estimates. It has `zoomLength`, which is floor(span / gridStep) and throws InputError past the 32-bit range, and `strongestZoomPoint`. The second takes a `CztFunction`, so the caller can pass `cztHost` or the reference. It returns the first point of largest power, with the lower index winning a tie, and a trace of `traceHalfWidth` points around it. Each estimate probably works out its own grid privately. For frequency that is 2048 runs zoomed over four bins at 0.0001 Hz. For delay it is 2048-sample blocks zoomed from -2 to +2 sample periods at 1 ns. Each also builds its own result from the peak.

I am adding a streamed host path next to the existing `CztFunction` one. The risk is that the two paths drift apart on the grid or on how the correction is formed. So I move the grid definitions up here, with one grid type and a frequency and a delay derivation that both paths call. I also move the shift step that moves the second recording by the frequency offset, and a single function that turns a peak into an estimate. That function uses low + index × fixedStep, the fixed step, not the grid's own spacing span / points, which could differ slightly. This means including `<optional>` and the backend header for the request and estimate types. An empty optional covers "fewer than 2048 samples", "no whole block" and "no grid point". Giving each streamed estimate its own copy of this logic would be simpler, but the copies would quietly diverge.

The blocked peak search needs care on two points. Ties must still go to the lower index across block and worker boundaries, so merging worker maxima has to compare the index when power is equal. The trace must match what the maximum was chosen from. So I recompute its points from their blocks afterwards rather than calling the whole-zoom transform, which would round differently.

The host backend's `refine` switches to the streamed pair. The delay stage is still shifted by the frequency correction. `refineOnHost` with a `CztFunction` stays for the reference. Tests should pin down three things. A one-block zoom must match `cztHost` bit for bit. Many blocks must agree with the direct sum, including a short last block, a single input and a zero step. The streamed estimates should give the same peak index as `strongestZoomPoint` over the same grid, with ties falling on worker boundaries.